The clean tool refuses revision 2 SEG-Y files that carry trace header extensions, so they cannot be cleaned at all. Such files should be read, and the batch report should also give each zeroed trace's Extension 1 source coordinates, left empty when a file has no Extension 1.

Today the reader rejects any revision 2 file whose binary header declares additional trace headers, failing with a "trace header extensions" error. The batch CSV report has a fixed 15-column layout ending at peak, median and threshold. Once the reader accepts these files, each zeroed trace can carry its Extension 1 source X and Y, which are unscaled doubles at bytes 97-104 and 105-112. Adding them as two trailing columns, source_x_ext1 and source_y_ext1, keeps every existing column at its position, so downstream parsers that read by index keep working.

For a file without Extension 1, the right value is an empty field and not 0.0, because zero is a real coordinate. That is why ZeroedTrace has to carry a hasExtension1 flag next to the two doubles. In this test the files have no extensions, so the test should pin the 17-column header and row width, and check that fields 15 and 16 are empty strings.